The key store slows down badly when a key has many subkeys or values. Every lookup of a child key or a value by name scans the whole list with a case-insensitive compare. Loading a large registry file does such a lookup for every value it reads, and it also rebuilds quoted strings one character at a time. The INI store already has fast, case-insensitive hashed lookups. The key store should have them too. Name matching, entry order, duplicate handling and the file format must not change, and deletes must still work.

Right now TKeyStore::TNode::Child and TNode::Value each walk their vector and call a local FoldEqual on every entry. ChildOrAdd calls Child before it appends, and Parse calls Value before it appends a value. Building a node with n values therefore costs quadratic time, and large keys get slow both during load and during WriteValue. DeleteValue and DeleteKey each have their own copy of the same linear loop inside their lambdas. ParseQuoted appends to the output one char at a time, even though most quoted text contains no escapes.

The INI code already solves the same problem. It has FoldHash, an open-addressing slot table that stores position plus one, a linear path for small sections, lazy building on first lookup, and it drops the table when entries are removed. All of that is private to its .cpp file. I could copy it into this file, but then two copies would have to be kept in step. Instead I move it into a shared detail::TFoldIndex in common/FoldIndex.h, together with FoldEqual, and have both stores use it. The index only holds positions. It gets the count and a name accessor on each call to Find and Added, so it never owns or duplicates the names. TNode gets a ChildIndex and a ValueIndex. Child is const, so Find probably builds the table lazily through mutable state inside the index, just as the old INI Slots member did. I still need to check that.

Removal shifts positions, so RemoveValue and RemoveChild must call Invalidate after erasing, and the index rebuilds on the next lookup. RemoveValue can find the position through ValuePos. RemoveChild can keep a plain FoldEqual scan, because it erases and drops the index anyway. The index records only the first of several equal names. In this store ChildOrAdd and Parse always check for an existing name before adding, and WriteValue only adds on its else branch. Duplicates therefore should not arise, and Find keeps the old first-match behaviour. Every append path must go through AddValue or ChildOrAdd. Any code that still calls Values.emplace_back directly would leave the index stale, so I need to search the rest of the file for that.

In ParseQuoted I switch to copying runs up to the next quote or backslash with find_first_of. If neither is found, the string is unterminated and I return false, which matches the old loop running off the end. The for loop used to advance past each escape's last character. With a while loop I need an explicit ++p after the escape branches. I also need to confirm that the hex escape branch leaves p on its final consumed character, as the old for-increment assumed.

Other files have to follow. IniFilesExt.cpp loses its FoldHash, FoldEqual, Slot* helpers and kLinearLimit. TIniSection uses TFoldIndex. The header forward-declares detail::TFoldIndex and holds the section index through a unique_ptr instead of FSlots, RebuildIndex and IndexInsert. FoldChar must be visible to FoldIndex.h.

Tests should cover case-insensitive lookup of children and values in a node with many entries. They should delete a value or key, then look up a name that came after it and one that came before, and re-add the deleted name. Parsing a file whose key repeats a value name must still keep one entry with the last value. ParseQuoted needs the empty string, plain runs, each escape kind at the start, middle and end, an unterminated string and a trailing lone backslash, and each must give the same result as before.